The recognizer's swipe detection misfires on ordinary hand motion. A hand shaken from side to side yields swipes, even though each stroke turns straight back into the next. A swipe made by bending the index finger about its knuckle, with the palm nearly still, is not reliably taken as a swipe, and the same finger motion while the thumb closes on it must stay a pinch. Long swipes should be reported while they are still going on, not only once they end. People's up and down swipes are shorter than their sideways ones, so a short upward stroke should still count.

Swipes are built from strokes today. A stroke ends once its speed falls to kSwipeEndShare of its peak, and it breaks at corners sharper than kStrokeCornerCos. That is fine for one clean stroke, but a shake is a string of straight, fast strokes, each of which looks like a swipe by itself. Nothing looks at what comes after a stroke, so a hand swinging back and forth at 2–3 swings a second should produce a swipe on every swing. A finger flicked about its knuckle traces an arc rather than a line, and it probably never counts as one clean stroke.

To tell a shake from a swipe, I have to wait and see whether the point comes back. When a swipe ends I keep it held instead of reporting it at once. If within kShakeWindowUs (300 ms) the point returns by kShakeReturnShare of the stroke's length, within 45 degrees of the way it came, it is a shake stroke. A stroke that starts within that window after one going the opposite way (kShakeOppositeCos) is one too. Otherwise the held swipe is reported late. If a new stroke ends in another direction first, as in a V's second stroke, the held one is reported and stopped, and the new one is then judged the same way. I prefer this to raising the minimum length or speed, because shake strokes are 60–130 mm long and fast, just like real swipes. Tighter thresholds would lose genuine swipes and still pass shakes. The cost is the delay, so a stroke longer than kShakeMaxLength (200 mm of palm) cannot belong to a shake and is reported at once and updated as it goes on.

The pointing finger sits about twice as far from the wrist as the palm's centre, so the same wrist swing moves it about twice as far. Its strokes must therefore reach kPointerStrokeScale times the minimum length. A bent stroke ends, and counts as a swipe, when it slows below kBentEndShare of its peak. That is what separates a braking flick from a circle's finger, which keeps its speed from arc to arc. The thumb-closing case has to stay silent, because that is a pinch.

The up and down rule needs its own setting, since a 55 mm whole-hand stroke is enough upward but not sideways. There seem to be two new float settings in all. The documentation table has to list them with their defaults, and the test that counts documented floats has to go from 18 to 20. The companion pieces appear to be the hand-data converter for depth-camera skeletons, which lets real motion be replayed, and the evaluation tool's "tap" label and per-swipe direction report.

The tests need synthetic hands. I plan a helper that builds a 60 fps recording: palm 200 mm up, fingers towards the screen, still for 0.5 s before and after the motion, with separate motion functions for the whole hand, the index finger and the thumb. The tests should pin down several things. A 135 mm knuckle arc over 0.25 s gives one swipe to the right. The same arc with the thumb closing 70 mm gives nothing. A 1.2 s shake of ±50 mm at 2.5 Hz gives nothing, while a single half-swing of it gives one rightward swipe whose reported speed is the peak, above 700 mm/s. A 250 mm stroke cut off 33 frames before the recording's end still starts a swipe and updates it more than once. A 55 mm stroke counts upward but not sideways.

The truncated recording is the edge case that matters. If long swipes were only reported after they ended, that take would show nothing, so it checks that the early report really happens.